The BIFF font index mapping is defined in two places that can drift apart. Writing goes through one shared helper, while reading does the file-to-model conversion by hand, including the quirk that file font 4 does not exist. There are also hard-coded XF counts and a separate default-row XF. Reading and writing should share a single definition so they stay consistent when loading and saving.

Today the header next to encodeFont only knows the model-to-file direction through fileFontIndex. In this mapping file index 4 is skipped, so model 4 becomes file 5. The reader that builds workbook_.formats does the reverse by hand: below 4 it keeps the index, 4 becomes 0, and anything higher is decremented. That inverse belongs beside fileFontIndex. I'm putting modelFontIndex there as an inline helper so the two directions sit together and read as a pair. A file that names font 4 still lands on the first font, and the reader keeps its bounds check against workbook_.fonts.size(), which falls back to 0.

In the same pass I'm replacing the literal 15 in fileXfIndex with kStyleXfCount from FormatRecords.h. I'm also dropping kRowDefaultXf: a ROW record without its own format now writes xf(0), the default model format, rather than a separate constant. A test should round-trip file font indices 0 to 3 and 5 and up through both helpers. It should also check that file index 4 maps to 0, and that rows with no format still point at the first cell XF.